Several source and test files carry lines longer than the column limit the formatter enforces, which is probably 100, so a formatting check flags them. This file's busy-file paint test is one of them. The code should be reflowed to the formatter's style so the check passes, with no change in behaviour.

In the test ABusyFileIsTriedAgainAtTheNextPaint, the CreateFileA call that opens m_strFile for GENERIC_WRITE with FILE_SHARE_READ | FILE_SHARE_WRITE breaks its argument list after nullptr. By my count, that leaves the first line at about 109 columns, past what I take to be the formatter's limit. The same long CreateFileA shape recurs in the file-reading helpers, FCFileSource's constructor, and MakeTempFileName. Other long conditions and expressions need wrapping too, and one trailing comment's spacing needs fixing. So this is one formatting pass across the tree, not a fix to this test alone.

I break the call before nullptr, so the first line ends at FILE_SHARE_WRITE and the rest continues aligned under the opening parenthesis. That is how the formatter lays it out. Hand-wrapping in some other shape would just be rewritten on the next run. The one thing to guard is that the arguments stay identical and in the same order: nullptr security attributes, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL, and a null template. No new test is needed. The existing assertion that hBusy is not INVALID_HANDLE_VALUE, and the draw behaviour that follows, should pass unchanged, along with a clean run of the formatting check.